When the dew-point search starts from a guess already known to be close, the hints say only that it is close. They give the solver nothing it can use to confirm the crossing near that guess, so the search still does its full generic work. The dew-point hints should also carry a bound that confirms a close crossing, as the wet-bulb side does, and leave it out wherever that bound cannot be established.

Today dewPointSearchHints inverts the saturation formula for a guess, sets the target ah on a log scale, and marks firstIsClose, and that is all. The range has a close field of type std::optional<CloseCrossing>, and a CloseCrossing takes a slope lower bound, a window and a rounding bound. I want to fill it for the dew point so a close guess can be proved instead of searched around. The function on the log scale is ln of the saturation humidity. Its slope in ln pw is P/(P−pw), which is at least 1. So the slope of ln pw, bounded below by saturationLogSlopeAtLeast over a 1e-4 K window, also bounds the humidity's rise. The rounding comes from saturationHumidityRelativeError at PTotal and g.

Edge cases: the slope helper returns 0 across 0 °C or 100 °C, and the error helper returns NaN where pw may reach 0.9 of PTotal. In either case I return nullopt rather than a weak bound. I only set close when the guess is close and ah is above 1e-250, so every value in the window stays a normal number. Tests should pin down two things. Close is set for ordinary dew points and left empty at the ice/water switch, near saturation at boiling, and for tiny ah. Search results should also stay unchanged.